The journal query functions take the journal's table name as free text and check it against a short list at run time. A wrong name is only caught when the statement is built, and the statement text is still put together from that string. I'd like each journal query to be chosen from the fixed set of journals that exist (the two material journals and the two goods journals), with its statement written out in full. Anything the operator types or picks must reach the database only as a bound value. The tests should show this, including for names containing quotes.

Today materialJournalRows and materialNamesIn take a QString table. A helper in an anonymous namespace passes it through QueryFilter::allowedColumn against 用料入库记录 and 用料支出记录, then splices the result into "select * from …" or "select distinct 用料名称 from …". goodsNamesIn does the same for 商品入库记录 and 商品销售记录, using a quoted %1 and arg. Callers pass literal strings: MaterialJournalQuery carries the name in journal_.table, the bench passes "用料入库记录" and "用料支出记录", and resetGoodsQueryFilters takes a table string. The existing test only confirms that the listed names are accepted and that an unlisted name throws std::invalid_argument.

That design depends on a run-time check to keep free text out of the SQL. The text can only ever be one of four fixed choices. An allow-list over a string would still leave the statement as concatenation, so I'd rather make the choice a type. I'll add MaterialJournalKind with StockIns and Issues, and GoodsJournal with StockIns and Sales. Each function then returns one of two complete literal statements. For materialJournalRows, the filter's where() already uses "?" placeholders, and its values() travel with the query, so only the table part changes. Once nothing passes a string anymore, the materialJournal helper and the allowedColumn calls for tables can go.

Callers have to follow. MaterialJournalQuery's descriptor drops its table string. The window needs some way to know its kind, probably a kind() accessor set by Tyongliaorukuchaxun and Tyongliaozhichuchaxun. It uses that in showEvent for the name box and in BitBtn1Click for the rows. The bench's journal lambda takes the enum instead of a const char*. resetGoodsQueryFilters takes a GoodsJournal, and its callers in the goods query windows still need a look so they pass the right value. With the string gone, the invalid-name case disappears, and the old test that expects throws has to be rewritten rather than kept.

The interesting input is operator text that looks like SQL, for example a material actually named "毛巾' or '1'='1", or the bare fragment "' or '1'='1". A pick on 用料名称 is an exact match, while materialsByName matches containment through QueryFilter::containsPattern. So the same typed text has to show up in the bound values either as itself or as its pattern.

The test should seed a normal material and the quoted one, one issue, and one goods item. It then checks that each names query reads its own journal: both materials for stock-ins, one for issues, the goods name for goods stock-ins, and nothing for sales. For each typed string, the stock-in and issue journal rows, materialsByName and goodsStockInLines should never contain "'1'='1" in their SQL, and their values should hold the typed text or its pattern. Running them should show that the exact pick finds one row only for the odd name and none for the bare fragment. The issues journal and the goods stock-ins come back empty, and the finder returns exactly the one material whose name contains the text.